The C++ sources and tests do not follow one consistent layout. Some files wrap expressions, string concatenations and initializer lists at a narrow column. Others run much longer lines, sort includes differently, or put short switch cases on one line. In this help-page test, the temp-directory path is split across two lines, and the long list of script words is packed unevenly. I want the whole tree to match the project's formatter settings, so formatting stops showing up as noise in reviews and in history, with no change in behaviour.

The help-page test builds its scratch directory by joining the system temp path with a name that includes "sparkwright-help-" and the process id. That statement is wrapped onto a second line even though it would fit on one line at the wider limit the other files now use. The loop in HelpPage.DescribesEveryScriptKeyAndWord checks that every script keyword appears inside code tags on the generated page. Its word list is filled greedily up to a narrow margin, so it is hard to scan and hard to diff when a word is added. The cause is the same everywhere: the code was formatted under an older or narrower style and never reflowed.

I am running the formatter over the tree rather than fixing single spots by hand. Hand fixes would drift again, and the other touched files show the same issues: long concatenations, includes out of order, short case labels, and misaligned continuation parameters. With that width, the formatter lays the keyword initializer list out as aligned columns, six per row. That grid suits a list people will keep extending. I leave the content as it is. Every word stays in the list, in the same order, and the shortcut checks for F1, F4 and the keypad keys do not change.

The risk is a semantic change slipping in among whitespace edits. Reordering includes could in principle matter if a header depends on what was included before it, so that include order needs a look. Nothing else should change meaning. No new tests are needed. The existing suite passing unchanged, with the same keyword set still checked against the page, is the real proof that this is layout only.